Two of the window-ending cases in the parameterised test suite are named only by delay (Closed500ms, Closed7000ms). A failure report doesn't say which stage of the show the window was closed in. The names should say that, so failures and filters are self-explanatory.

EndingTest is instantiated with EndingCase values. Each carries a name string, an Ending kind and a delay. The two DeleteWindow cases differ only by delay, 500ms versus 7000ms, and their names repeat that delay and nothing else. The delays are probably chosen so the first close lands during the title card and the second once the desktop is up. The case name is probably what ends up in the reported test name. As it stands, a red run says "Closed7000ms" and the reader has to work out what the show was doing at that moment.

I'll rename them to ClosedAtTitle500ms and ClosedAtDesktop7000ms. I'm keeping the delay in the name because it is the actual parameter, and adding the phase it is meant to hit. A comment beside each value would help someone reading the source but not someone reading test output, so the name is the better place.

The new names must stay alphanumeric and unique so they remain valid parameter suffixes. Any scripts or filters that match on the old names need updating. This matches the neighbouring suites, which are getting readable names instead of indices. No test logic changes. It is worth listing the tests once to confirm the new names appear.